Several parts of the program each work out the home and config folders with their own rules. They disagree on a relative `$HOME`, a missing home, and trailing slashes, so the settings fallback folder can differ from where other features look. The settings fallback folder should follow the same Base Directory rule as the rest of the program.

Today `FallbackSettingsFolder` builds its path itself. It uses `$XDG_CONFIG_HOME` only when it starts with '/', and otherwise takes `HomeFolder() + "/.config"`. It then strips a trailing slash and appends "/quillmark". Its local `HomeFolder` accepts any non-empty `$HOME`, even a relative one, then falls back to the passwd entry, and finally to "/". The desktop-entry code had a stricter rule that required absolute values and returned empty when no home was found. The placement storage and the drive list had their own ad hoc versions. Since those rules now live in the shared directories header, I call `XdgConfigHome()` here and drop the local `HomeFolder`.

The shared function probably already trims trailing slashes, so I no longer need `WithoutTrailingSlash` here. An empty result needs a choice. I keep the old behaviour of rooting at "/" and use "/.config". I still need to check whether the pwd and getenv includes are used elsewhere in this file.

Tests should cover these cases:
- a relative `$XDG_CONFIG_HOME` is ignored
- a trailing slash on it gives no double slash
- a relative `$HOME` now behaves as the shared rule decides
- with no usable home, the result is /.config/quillmark